Reviewing an import from a spreadsheet means calling apply() first, and that builds every credential of the sheet at once, secrets included. A sheet of 50,000 rows therefore keeps 50,000 credentials in memory just to produce the review lines. The review should be built from the sheet itself, one row at a time, and hold none of them afterwards. A single chosen row should still yield exactly the credential apply() would have made of it.

Today review_import only takes a span of credentials, so any caller has to run apply() over the whole sheet and keep the full vector. apply_rows already reuses credential buffers, but only inside that vector. So I will pull the per-row work out. The filling plus the id and row-number stamping moves into a fill_row helper, and the per-credential review logic moves into a review_one that keys into the KeyTable. With those in place, a for_each_credential can run every row through one reused Credential and a callback. I take std::function rather than a template so the loop stays in the source file, which means the header needs the functional include. A sheet overload of review_import then rides on that callback. I could have had callers feed apply_first in chunks, but that would repeat the loop and the limit bookkeeping for nothing.

Since the review no longer holds credentials, whoever acts on a chosen line needs a way back to it. That is credential_of_row: it takes the absolute 0-based row, returns nullopt for the header row or anything above it, for rows past the end, and for rows whose mapped cells are all blank, and otherwise the filled credential. The `row` field on each candidate is 1-based, so callers will probably have to subtract one. Edge cases are a header_row at or past the end, blank and whitespace-only rows, repeats, and two notes columns. A test should check that the sheet review matches the span review field for field, and that each row's credential equals apply()'s.